The row-preparation tests build a whole MapGenerator just to hold learned squares and per-run search state. That ties them to the full generator. They should instead work against the lighter learned-run state through the RowPreparer constructor's new two-reference form. Then they exercise row preparation by itself and keep compiling as the generator is split up.

Right now this test file's RandomCounted helper returns a unique_ptr to MapGenerator. The Case fixture holds that pointer and constructs RowPreparer from *g together with Settings(14). Elsewhere in the tests, the shared fixtures (MakeGenerator, SetJoins, the hand-made Learned builder, Burster) are moving to LearnedRun. RowPreparer now takes two references before the settings, probably one for learned data and one for run state. So this file has to follow or it stops compiling. RandomCounted fills a Learned struct and, presumably, passes it to MakeGenerator, so its return type should become unique_ptr<LearnedRun>. Case::g changes to match.

Since LearnedRun supplies both roles, I pass *g twice, as the sibling tests do. I am not building separate objects for the learned data and the run state. One object keeps the test setup unchanged, and splitting them would add fixture work that no test here needs. Case still calls g->SquareCount() to pick the above row, so LearnedRun must expose that method, which needs a check. The existing assertions on prepared rows should pass unchanged. That shows the refactor did not change behaviour.